The search engine's types (the loop memo, backtracker, Pike VM, start scanner, plain finder, pattern, subject, match work, tuning) don't follow the project's naming convention, which puts a T prefix on type names. Out-parameters are also passed as pointers where the convention calls for references. Bring these types and their signatures into line so the code reads consistently.

The loop memo class is named LoopMemo, and its constructor, destructor and deleted copy operations all carry that name. The sibling headers, Backtracker, PikeVm, StartScanner and PlainFinder, use the same unprefixed style, and the first three pass out-parameters such as MatchWork* and RawMatch* as pointers. The wanted convention prefixes types with T and takes mutable arguments by reference. So I rename the memo to TLoopMemo and keep its interface the same otherwise. WorstCaseBytes and the constructor's argument order stay as they are.

The rename has to land in one sweep across every header and caller. That means the backtracker's comment and its std::optional member, the benchmark, and the public FindRegexForward and FindRegexBackward, which now take TMatchWork&. Where a class stores the work object, I keep a TMatchWork* member and set it from the reference, so the class still doesn't own it. A type alias for the old names is possible, but aliases would keep both spellings in use, so I rename outright. The implementation files and tests probably need matching edits too. A clean build plus the existing search tests should show nothing changed in behaviour.